When a plug-in library in the plugins folder calls a function the program does not provide, the host still loads it, because such symbols are bound only when first called. The program then dies at that first call, with no hint of which plug-in was at fault. Such a library should be refused when it is loaded, before any of its code runs, and left out. Start-up should carry on with the other plug-ins. The user should get a start-up warning naming the file and giving the reason.

Today LoadPlugin builds a QLibrary with the default load hints and simply returns when load() fails or when one of the start-up calls (Initialise, GetPluginInfo, SetForm, SetResourceManager, SetLookupTableManager) raises an error inside Call. With lazy binding, a library that needs a symbol the program lacks loads without complaint. Its first call to that symbol then ends the process. Setting QLibrary::ResolveAllSymbolsHint before load() makes the loader resolve every symbol up front, so such a library fails in load() and never reaches Initialise. I could try to check the library's imports by hand, but the dynamic loader already does this, and QLibrary exposes the result through errorString(). That text should name the missing symbol, which is what the user needs.

To report it, LoadPlugin has to say why it skipped a library, so I am changing its return type from void to std::string. A failed load returns errorString(). An error raised by any start-up call returns a fixed sentence saying the plugin raised an error while starting. Two outcomes return an empty string: Initialise answering false, since a plug-in declining is a choice and not a fault, and a successful load. Success now needs an explicit empty return at the end. The header comment has to describe the new binding and the result. TForm1::LoadPlugin should pass any non-empty reason to ShowStartUpWarning together with the path. The other start-up warning tests suggest the splash window must not hide that box. That probably needs a check in ShowStartUpWarning.

The tests should install a library that references an undefined symbol. They should then check four things. The returned text contains that symbol's name. Plugins stays empty. Its Initialise never ran. A full window start with a good plug-in alongside it loads only the good one and shows exactly one warning that names the broken file.